When a headless scheduled backup is run from cron under `timeout` and hits its time limit, the SIGTERM it receives does not end the run the way an Abort does. The run should treat a termination request as an Abort. The log should record "Backup ABORTED !!!", stderr should begin with that message, the process should exit normally with status 1, and the partial backup file should be cleaned up so that only the usual lock file stays in the backup folder. Without this, a timed-out job leaves a half-written archive behind, and neither the log nor the exit status says what happened.

In headless mode, CHeadlessFront::RunBackup builds a CBackupEngine with a notifying view and calls RunBackup. No window is pumping messages, so nothing in the run watches for an outside request to stop. A SIGTERM probably just kills the process with its default action. That skips the engine's abort path, which writes the aborted status, removes the unfinished archive and returns the exit code that the existing exit-status test checks.

The engine already checks the message pump in its loops. So I want to install a termination catcher and set a pump hook that calls run.RequestAbort() once TerminationRequested() reports a signal. An Abort from the window goes through the same route, so cleanup and reporting stay identical. Handling the signal directly and tearing things down from the handler would mean duplicating that cleanup in a context where little is safe to do. The hook has to be cleared again when RunBackup returns, including on an exception, so a small RAII guard resets it. CatchTermination and the pump hook live in platform code that I still need to write or check.

The test needs a run long enough to interrupt. I write 48 files of 4 MiB of xorshift output so they don't compress away, start the program on the job, wait 300 ms, and assert the process is still running before calling terminate(). It should then assert a normal exit, exit code 1, stderr starting with "Backup ABORTED !!!\n", the same text in Daily.rtf under the log folder, and that the backup directory holds nothing except .Daily.velarc.lock. That lock persists between runs anyway.